The JSON builders for the reinforced working-stress and strength results do not match the project's formatting style. In ReinforcedJson and StrengthJson, every entry after the first in the braced initializer is indented three columns deeper than the first entry, so the list looks ragged and a formatter run rewrites these blocks. That adds noise to unrelated changes and can trip a formatting check. These functions should be laid out the way the formatter wants, with the JSON they produce exactly the same: same keys, same values, same order.

Right now, ReinforcedJson and StrengthJson each build a json object from one braced initializer. The first pair, {"method", ...}, sits right after "json out{". Every later pair starts on its own line at a deeper indent, three columns to the right of where the first pair begins. The entries therefore do not line up. It is unclear how they drifted, but the formatter aligns continuation entries of a braced list under the first element, so it wants to pull all of these back.

The fix is purely about layout. I will re-indent the continuation entries so each one starts in the same column as the opening {"method", ...} pair. The code that follows stays as it is: AddBarPermission(out, r) and the return. I am not renaming keys, reordering entries or touching NestedJson. Key order in the initializer decides how the object is built, so keeping the order is what keeps the output stable for anything that reads it.

I could also break the list differently. One option is a newline right after the opening brace, with a plain block indent. That might read better, but it is not what the formatter produces here, and it would just be rewritten on the next run. The point is that the file should survive the formatter untouched, so I take the formatter's output and do not hand-tune it. I am also checking whether any other initializer in this file has the same misalignment. UnreinforcedJson sits between the two and may need a look, although the formatter pass is what settles that.

The same formatting cleanup reaches other files. The BarSpacing comment in the StrengthResults struct gets realigned. Some push_back calls in the strength summary tables get rewrapped. That table code also has a real behaviour change: the design moment, section properties and As max. now go through shared helpers. That is a separate concern from this file. Here, nothing but whitespace should move, and I want this part to be easy to review on that basis.

There are no behavioural edge cases, since no token changes. The one risk is an accidental edit while re-indenting a long list. A key could be dropped or duplicated, or the wrong member passed to NestedJson; for example, GovShear and GovShearCombo are easy to mix up. I will compare the key set and member references before and after. StrengthJson has fifteen NestedJson entries after "method" and ReinforcedJson has thirteen, and both counts must hold.

For testing, existing tests that serialize ReinforcedResults and StrengthResults should pass without any change to expected output. If there are golden JSON files, they must not need updating, and a diff there would mean I broke something. I also want the formatter check, or a local formatter run over this file, to report no changes afterward. That is the real acceptance test for this task.